When a file is picked in a file dialog and its name cannot be used by the program, nothing tells the user why it failed. The program should show a clear Japanese message naming the unusable file. It also lacks the text asking the user to pick an item from the list box before sending.

The string table maps ids to Shift_JIS texts. It has entries for access denied, not found and generic file errors, each with a %1 placeholder for the file name. Nothing covers the case where a name chosen in a dialog cannot be turned into the internal path form. I am adding a ChooseFile on ConverterState that opens the dialog and tries platform::ToInternalPath. When that conversion fails, it needs its own message id. The id is 145, right after IDS_FILE_GENERIC at 144, and its text keeps the same "%1 …" pattern so FormatString can put in the lossy Shift_JIS form of the name. I am also filling in id 103, IDS_NO_SELECTION, which sits in the gap of the original 101–137 range.

Both enum values and the table entries have to be added together. Otherwise the lookup returns an empty string for an unknown id. A test should check that both new ids resolve to non-empty text. It should also check that formatting 145 with a name puts that name in place of %1.